Member properties can only be edited one member at a time. When several members are selected, users want a single properties dialog for the whole selection. It should cover material, standard, start and end sections, angles, Iy reduction and bedding. Any value the members share is filled in. Any value that differs shows blank, meaning a checkbox is indeterminate and an angle combo is empty. A blank value must leave each member's own setting untouched unless the user actually enters something.

Today the header declares only CMember_PropDlg, which edits one member's record with SSection start/end data, a bedding callback and material/section database lookups. For several members there is no way to show "mixed" values. A single-member dialog always writes every field back, so reusing it would overwrite differing values. I am adding a sibling dialog, CMember_MultiPropDlg. It is built on its own resource, IDD_MEMBERS_PROPERTIES, plus a bedding button id. It holds an SMultiMemberRecord carrying per-field shown flags, switches and optional values. It reuses CMember_PropDlg::SSection for the start and end sections.

I am keeping it separate from CMember_PropDlg rather than adding a multi mode with branches. The data differs throughout: display names are built only from the halves flagged as shown, and the bedding callback also takes an array of BEDDING_COUNT shown flags. SetRecord and GetRecord convert units: area ×1e4, Iy ×1e8, angle in degrees, Iy reduction in percent. The record from GetRecord is only meaningful after IDOK. Edge cases are an end name that mirrors the start name while the sections are linked, blank edits (IsEmpty), and clearing a section. Tests should check that SetRecord followed by GetRecord round-trips the units, and that fields left blank keep their shown flag off so the members' original values survive. The resource file and the caller that merges the record into each selected member also need updating.